The reading window's sura heading shows only the Turkish name, e.g. "Bakara Suresi". It should also carry the sura's Arabic name on the same line, kept as an isolated right-to-left run. The test of Bakara's reading document must expect that heading.

The document for a sura currently opens with the plain Turkish heading followed straight away by the facts line. The test expects the plain text to begin with "Bakara Suresi\nKur'andaki Sırası: 2". Once the heading gains the Arabic name, three spaces and then البقرة wrapped in U+2068 and U+2069, that prefix stops matching. So the expected prefix has to include the spaced Arabic name between the isolate marks. The same layout change probably also touches the accessibility test for Fatiha and the unit tests that build the heading from arapçaAd.

I write the expected string as a u"" literal with \u escapes. The isolate marks are invisible, so spelling them out makes them plain to a reader. A startsWith failure on this text says nothing about what actually came out, so I also stream the first 60 characters of the document into the failure message. The checks for the revelation order, the verse count and the 286 verses stay as they are, since the facts still follow the heading.